Callers that want to try a function by name and do something else when it isn't there, or when none of its signatures accept the given arguments, currently have only Call, which throws AvisynthError in both cases. That forces them to catch an exception for an ordinary "not applicable" outcome and mixes it up with real failures from inside the function. I want a non-throwing way to attempt a call: it reports "no such function" or "arguments don't match" as a plain failure with the same message Call would give. Errors raised by the function itself should still throw.

Today Environment::Call lowercases the name and collects every registered function with a matching name, newest first. If there are none, it calls Fail with "there is no function named". Otherwise it tries Bind on each candidate and returns Apply for the first that binds. It keeps the first Bind reason, and if nothing binds it calls Fail with "Invalid arguments to function" using the front candidate's name. Both lookup failures throw. Catching AvisynthError around Call can't tell these apart from errors thrown inside Apply, so the catch would be too broad.

I'll move the body into a TryCall that writes the message into a `why` out-parameter and returns false on those two paths. On success it stores Apply's result and returns true. Call then becomes a thin wrapper that calls Fail(why) on false, so its messages and behaviour stay the same. Apply stays outside any catch, so the function's own errors still propagate. I'll rename the inner Bind reason variable so it doesn't shadow `why`. The header needs the declaration and a comment stating this contract. A test should pin down four things: false with the exact unknown-function message, false with the invalid-arguments message, true with a value, and a throw from the function still escaping.